The time-sync-mode test only checks the saved "SetPcClockDialog/Time Sync Mode" through a fresh QSettings. It never confirms that the settings object made before the window sees the value in the file. That reader can lag behind the write, so the test should wait for it and then check it.

Right now the test compares w.pcSyncMode with the expected mode, where the mode becomes 0 when the privilege request is refused or when no request was made. It then reads the key back through a new QSettings(). A comment claims the earlier object s reads the file, but the test never actually asserts anything through s. A fresh QSettings is not the same thing as a settings object that already existed and has to pick up a change someone else wrote to the file. That stale-reader path is exactly what I want to pin down.

I keep the fresh-QSettings comparison. After it I add a TestSupport::WaitFor of up to 1000 ms that waits until s reports expectMode, and then a hard QCOMPARE on s. The wait gives the store time to flush and s time to resync without making the test flaky. The QCOMPARE means a timeout still fails with a clear mismatch instead of passing silently. This covers every mode, including the refused and not-asked cases where 0 is expected.